After an explain plan in the SQL window, the session is left inside an open transaction even when AutoCommit is on. Statements run afterwards are then not committed as the user expects, and the server shows the connection as idle in a transaction. Also, statements that are neither queries nor data changes are passed to the explain path, where they should be refused with a warning. With AutoCommit, an explain should leave nothing open, just as a normal run does.

Today BuildPlan makes a single check with PlanChangesData. A statement that changes data goes to runStatement, which wraps it in a savepoint and rolls back to it. Every other statement, including ones that are not queries at all, goes straight to the explain path through ExecSQL. Neither path ends the transaction. The explain's ExecSQL commits pending work first, but that does not end what the explain itself opens. runStatement's ROLLBACK TO and RELEASE SAVEPOINT leave the surrounding transaction running. So with AutoCommit on, the session stays in a transaction after every explain. I'll replace the boolean with ClassifyStatement, which has three classes. Query goes on to the explain. DataChange goes to runStatement. Other shows PlanNotQueryText as a warning and returns.

After the explain, and after the savepoint rollback in runStatement, I'll send COMMIT when Option.AutoCommit is set. At that point only work from before the explain can still be pending, and a normal run would already have committed that. With AutoCommit off, pending work has to stay pending, so the existing delete test explicitly turns AutoCommit off and restores it afterwards. A new database test should run statements after an explain through the run action. It should check that each one reaches the server and is committed, that a separate connection sees no "idle in transaction" session, and that explaining again still works.